Legend geometry can overflow int when a chart file carries extreme values. A legend symbol whose width is given as a percentage of the item width multiplies two ints before scaling. When both are large, the result wraps. The same happens to a custom-positioned legend with percent units: position percentages times chart size overflow, and so does shifting the legend rectangle by the chart bounds. The legend should come out at sensible, in-range coordinates whatever percentages, sizes and offsets are stored, rather than wrapping to garbage.

Today TLegendSymbol::CalcWidth returns int(Round(Width * FWidth * 0.01)). The first multiply is int times int, so it can wrap before the double scale ever applies. DrawLegend has the same problem in its custom, percent-positioned branch. It computes Left and Top as FLeftPercent times chart->Width() in int. It takes w and h as int differences of the ShapeBounds edges, which can themselves overflow, and then re-adds them. The move lambda then adds the chart's bounds offset to each edge in plain int. All of these values can come from a file, so any of them may sit near the int limits.

For CalcWidth I promote Width to double before multiplying, then pass the rounded result through CheckedInt. The symbol width is a single result, so a checked narrowing fits there. In DrawLegend I take w and h as Int64 differences. I compute the percent positions in double and clamp them with ClampPx. I deliberately clamp to the pixel limit rather than checking, because the legend edges later get a few pixels added. Holding them under the pixel limit leaves room for that. The move lambda also does its sums in Int64 and clamps each edge. The other files follow the same approach, widening and then holding once, for axes, gauges, panel rects and the 3D canvas, so the legend fits in with them.

Clamping can leave a rectangle narrower than w when Left is already near the limit. I accept that over wrapping. Ordinary values must stay bit-identical, because Round of the same product gives the same int. Tests should pin down four things: a percent-width symbol with Width and FWidth both huge, and whether CheckedInt's behaviour on out-of-range input is what's wanted there; a legend with extreme FLeftPercent, FTopPercent and chart size, whose bounds should stay within ClampPx's range; a huge chart bounds shift; and normal legends, which should be unchanged.